On dark themes, a text box or read-only combo box that is not focused gets a fixed light idle colour. The theme's light text does not read on it. Idle boxes should stay legible on any theme while keeping the idle look on light ones.

Today `paintWhenIdle` gives a box the window colour while it has the focus and the caller's `idle` colour otherwise. That `idle` colour is fixed. On a dark palette the text colour is light, so light text lands on a light idle background and becomes hard to read. The focus case is fine because it uses the palette's own colour. I want to keep `idle` where the palette's text reads on it, and otherwise fall back to a tint of `idle` that the text does read on. Dropping the idle colour on dark themes altogether would lose the hint that the box is not focused.

The contrast check probably belongs with the `ui::contrast` helpers that the link labels now use (`visibleOn`, `kText`). That keeps one notion of "readable" across the UI. The header comment has to describe the new rule and still note the non-editable combo box case. The implementation needs a look so the tint is computed from the box's actual palette text. Tests should pin down three cases: on a light palette the idle colour is unchanged; on a dark palette the resulting background meets the text contrast threshold; the focused colour is the palette's own.